When the tool inspects a payload block, it adds sizes up without any check. This covers the unpacked sizes of a compressed entry's frames and the unpacked sizes of all entries together. A damaged or hand-crafted block can state sizes whose sum goes past 64 bits. The sum then wraps to a small number, and the block looks as if it needs little room. The launcher makes room for that total before it writes anything. The tool should therefore reject such a block as damaged, with a message that says which entry overflowed and what it was being added to.

Right now `unpackedSizeOf` does `unpacked += contentBytes` for each frame of a compressed entry. `visitBlock` keeps no running total across entries. `BlockCursor::readNumber` decodes the little-endian eight bytes by hand, and other readers in the project copy that same loop. A frame list or an entry list whose stated sizes pass 2^64−1 wraps silently. The wrap hides the block's real demand, and the launcher reserves space for that sum up front, so the tool should catch it in the same place the launcher would meet it.

The shared header gains `decodeBlockNumber` and `addBlockSizes`. `addBlockSizes` adds only when the sum fits and otherwise returns false with the total unchanged. I use both here rather than writing yet another local check, so the tool, the measuring code and the frame walker all agree on what counts as beyond counting. In `unpackedSizeOf`, an overflow throws a `FormatError` naming the frame's size and the total so far. In `visitBlock` I add a running `unpackedTotal` and add each entry's `unpackedSize` once it is known. An overflow there throws with the entry's context, its size and the sum of the entries before it. Both messages end in one shared phrase, so I keep that text in a single constant. Since the total stays unchanged on failure, the message reports the pre-addition total, which is what I want. `readNumber` keeps its length check but compares against `kContentSizeBytes` instead of a literal 8.

For edge cases, a sum of exactly 2^64−1 must still pass, and one byte more must fail. Tests should cover one compressed entry whose frames overflow. They should also cover two stored or compressed entries that each fit but overflow together, checking that the error names the second entry. The launcher-side measuring and the frame walker change alongside this and need matching tests.